The purchase terms the computer manager offers (150 % transfer fee, 120 % salary, six years) live only as private constants inside the assistant's implementation. A test that opens a real transfer negotiation on those terms cannot reach them. Nothing pins down that the assistant's quoted price matches what the negotiation books. Stadium advice also needs to tell "sold out" apart from "smaller than at the start".

Today the assistant file keeps KaufAbloese, Vertragsjahre and Kaufregler in its anonymous part. Kaufpreis works the fee out by hand from AbloeseFuer and Verhandlungsgebuehr. So the sliders a purchase uses are invisible to any other code. If the price formula drifts from what KaufVerhandlungOeffnen actually books, nothing notices. I move the slider triple into the header as a constexpr Regler_ next to AssistentKaufpreis, so it sits where that function is declared and its comment reads once. That means including the negotiation header for Regler_. The implementation then takes Kaufregler from it and derives Vertragsjahre from its Jahre field, so no second copy of the numbers exists. Kaufpreis can then delegate to Kaufkosten with those sliders rather than keep a hand-written formula.

A test can open a negotiation with AssistentKaufregler on a market row and compare the booked fee plus transfer with the quoted price, restoring the game state afterwards. In the same header I document the new meaning of grund on Plaetze: 0 means sold out, 1 means the stadium is smaller than at the start. The advice text branches on that value, and a test should check that the quoted cost for seats matches the stadium booking.